The INI file object does more than read and write its file. On load it takes the folder's lock and tidies up leftovers from interrupted writes. It also carries its own dry-run switch. Locking, tidying and dry run concern the whole operation, not one file, and spreading them across file objects makes backup and restore awkward to build on the same pieces. Turning a failed write into an error is also written out again in the commit, backup and restore code.

The file object should only read and write the file as it is. The operation should own the lock, the tidying and dry run. Write failures should be reported one consistent way everywhere.

Today `TIniFile::Load` does three things. When the object is neither read-only nor a dry run, it calls `LockFolderOf` and keeps the lock in `lock_` for the object's lifetime, then runs `TidyBeforeWriting`. Otherwise it runs `TidyBeforeReading`. Only after that does it read the file. `Commit` returns Unchanged early under `dryRun_`. Each use of the reader or writer falls back to `DefaultFileReader()` or `DefaultFileWriter()` right where it is used. The result of a write is checked inline: FileChanged becomes CommitResult::FileChanged, and anything other than Written throws `IniWriteError` with `SystemReason`. The backup code in `PendingBackup::Keep` and the restore-through-journal code repeat that same throw by hand.

The root problem is that the lock and the tidying hang off each file object. Any code that opens a second `TIniFile` in the same folder, or reads the file some other way, has to work around a lock the object took for itself. The restore code does this: it reads the file and the backup with its own `ReadOrThrow`. Dry run as a flag on the object is the same kind of leak. The caller decides whether anything is written, so the caller can simply not commit.

So I take the lock and the tidying out of `TIniFile` entirely and document that they belong to the transaction, which is probably `RunIniTransaction`. `Load` then just reads through `reader_`. The reader and writer become references, resolved once in the constructor, so a null pointer still means the disk. I also pull the outcome check into two free functions next to the class. `WrittenUnlessChanged` returns false for FileChanged, returns true when written, and otherwise throws naming the shown path. `CheckWritten` is for writes that compare nothing, where anything but Written throws. Declaring both in the header lets backup and restore use them, so every write failure reads alike. I considered keeping the dry-run flag and only moving the lock, but that would leave `Commit` carrying a policy that only the caller can know.

Several behaviours must hold unchanged. Validate-only and an empty host path still skip reading and parse an empty document. Committing with an empty host path still throws "the path is on no drive of this machine". Edits that undo each other still report Unchanged. The last commit still streams through `ReplaceFrom` and drops the document only when written, and the FileChanged outcome still comes back as a result rather than an exception. Holding reference members makes the class non-assignable, and I think nothing assigns it, but that needs a check. In the journal restore, when copying the file as read over the backup fails, I must still try to put the file back before `CheckWritten` throws.

Several other things have to change with this. `SetDryRun`, `SetLockNotice`, `lock_`, `lockNotice_` and the lock includes go away, so every caller of those setters needs to move that work into the transaction. The transaction must take the lock and tidy before writing, and for read-only or dry-run use it must tidy for reading only. Dry-run callers must stop calling `Commit`. Restore wants the identity the file had when read, so I add `IdentityAsRead` and express `FileExisted` through it. With that, restore can pass the bytes and identity as read into `Exchange` or the journal fallback. `PendingBackup::Keep` should receive the writer rather than resolving it from the config.

Tests should pin down a few things. A `TIniFile` with a fake reader loads without touching any lock or leftover files. A dry run through the transaction leaves the file on disk byte for byte unchanged. `WrittenUnlessChanged` returns false on FileChanged, and it throws `IniWriteError` naming the shown path for a refused or unsupported write. A restore whose second copy fails puts the original file back and reports the backup path.